The skinned-window code mixes naming styles. Some member and free functions start with an uppercase letter: the title-bar popup menu's item accessors and its item-refresh method, the menu bar's rebuild/caption/height methods, and helpers such as skin loading. Qt's own methods are lowerCamelCase. Calls read inconsistently, so these should follow the lowerCamelCase convention.

Today TsuiTitleBarPopupMenu exposes MinimizeItem, MaximizeItem, CloseItem and UpdateItems. The constructor connects QMenu::aboutToShow to UpdateItems so the enabled state follows the bar's buttons before every opening. I am renaming these to lowerCamelCase so they match Qt's own methods and the rest of the project. The same applies to FormMenuBar's Rebuild, UpdateCaptions and BarHeight, MenuBarButton's DropDown, the skin helpers, skinWindow and TsuiForm's hitTest. The behaviour stays the same. In this file I only need to update the connect target in the constructor and the out-of-line definition of updateItems, together with the header declarations.

I rename rather than add aliases because these are internal names and duplicate spellings would keep the inconsistency alive. Accessors like Look, Buttons and BorderColor keep their current names in the lines I'm touching. Any other callers of the old names still need a search across the project, because a missed call would only show up as a compile error. The existing tests, for example the hitTest resize-zone checks, should still pass unchanged apart from the renamed calls and the renamed test suite name. They pin down that the renaming does not alter behaviour.